Echo with a delay greater than one sample still runs on a single core, however long the signal or the delay. On large inputs with long delays that leaves most of the machine idle and makes echo a bottleneck in a chain where other stages, such as amplify, smoothing and input parsing, are being spread across cores. Echo with longer delays should use the available cores on large signals. The output must stay bit-for-bit identical to today's, and small signals or short delays must not become slower from thread overhead. Delay 1 keeps its current behaviour.

Today `EchoWith` hands delay 1 to `path.echo_chain` and sends every other delay to `EchoInBlocks`. That routine walks the signal in blocks of `delay` samples starting at position 1. For each block it adds the echo of the previous block's samples into the current block's. The last block is cut short by `count - delay - first + 1`. Each block is a plain loop that vectorises, but the walk over blocks is serial, because a block's sources are the previous block's destinations.

That dependency only runs along one direction. Sample i depends only on sample i − delay, so positions that differ by a multiple of `delay` form one chain. Within the blocks, a chain is a single column j. Different columns never touch each other. So I split the columns rather than the blocks. `EchoInBlocks` takes a column range [column, column_end). It keeps the outer walk over blocks, runs the inner loop from `column`, and caps `length` at `column_end` instead of `delay`. Each part still gets a contiguous, vectorisable inner loop and writes a disjoint set of positions, so nothing needs copying aside or synchronising. That is simpler than the smoothing split, whose windows read into neighbouring parts. Splitting along the signal is not an option here, because of the chain dependency.

I spread the work with the shared `PartsFor`, `RunParts` and `PartStart` helpers over [0, delay), the same ones amplify and smoothing use. Two thresholds guard it. If `PartsFor(count, ...)` on the whole signal gives one part, echo stays serial. Otherwise the number of parts comes from `delay`, with a minimum number of columns per part, so short delays probably stay on one thread.

`EchoChainPlainly` must still cover exactly the single column 0 to 1. The delay-1 branch now returns early so it never reaches the split. One edge case is the shortened last block: its `length` can fall below a part's `column`, and then that part simply does nothing there, which is correct. Tests should compare the parallel result with a serial run, and with expected values, for delays just above and below the column threshold. They should cover signals just above and below the size threshold, and counts that leave a partial final block whose length ends inside a part. Delay 1 and the early exit when `count - delay < 1` should be checked unchanged.